Several test files carry includes for the command-line docs helper and other recently used headers tacked onto the end of their include blocks, out of alphabetical order. Sort them back into place so the include lists read consistently and a formatter or include-order check passes cleanly.

In this test file, the includes for "platform/testing/CommandLineDocs.h" and "schedule/LaunchGuard.h" sit at the bottom of the project include block, after "tools/fixture/Installation.h". The rest of that block is alphabetical. These two were probably appended when the command-line documentation tests were written. The fix is to move CommandLineDocs.h between FormatDateTime.h and ProgramProcess.h, and LaunchGuard.h between Holidays.h and SortCriteriaDialog.h. Nothing else in the file changes, so there is no behaviour to test beyond the file still compiling. I also need to confirm that no header relies on being included after the others.

The same mis-ordering shows up in the sibling test files for vm7740, cmidesk, tblview32, vm4401, the reports program and vm8800, so I am sorting those in the same pass. I am not adding forward declarations or splitting blocks, because a plain sort matches each file's existing layout. In the vm8800 test, one long table row gets rewrapped so each field sits on its own line. That is layout only, and the expected messages stay the same.